Resetting snapshots at startup follows symbolic links. If the snapshots folder, a snapshot folder or one of its subfolders is a link, for example because a user keeps pictures on another disk, the reset deletes files in the folder the link names. Links among the program's own folders should never be followed. The link itself should go, and nothing outside should be touched.

Today ResetSnapshots calls MkDir on the snapshots folder and lists its subfolders through Dir1. For each one it calls Kill on "*.*" in the folder and in each of kSnapshotSubfolders, then RmDir on the subfolders and the folder. Kill with a wildcard enters whatever directory the path resolves to, so a link in any of those places carries the deletes into the folder it names. This file also has a local EmptyFolder helper built on MkDir and Kill, and it has the same problem. The shared file operations now provide MakeOwnFolder and EmptyFolder. These replace a link with a folder of the program's own and remove files and links, never what a link names. Kill now refuses to enter a linked dir.

So I drop the local helper and let the shared one take its place. I'll still check that every caller of the old helper in this file expects the shared behaviour. The root gets MakeOwnFolder. Each snapshot folder and each subfolder gets EmptyFolder, then RmDir. A subfolder that is missing is probably made and then removed again, which is harmless. A link at a snapshot folder becomes an empty folder of our own, and RmDir then removes it. Hidden entries and unknown subfolders stay, so such a folder survives, as the comment says. A test should plant links, both to a folder and dangling, at the root, at a snapshot folder and at a subfolder. It should then check that the outside files survive and the links are gone.